The upload tests fail on busy machines: they wait a fixed time for the progress pane to fill, and a slow sender makes them give up even though the upload is still moving. The results-link check also reuses a connection that has been silent long enough to be dropped. Coverage is also missing for a close sent to a second workout window during a firmware upload. That close should wait for the upload to finish: the unit gets the whole image, and the window closes only after "another unit?" is answered. A program close should still stop the upload and ask to save.

The upload test waits by the clock. It allows 1500 ms for the status message, 20000 ms for two percent to show and 10000 ms for the bar to move on. For the second upload it waits 60000 ms for "Confirm". On a loaded machine the pseudo-terminal sends slowly, so these fixed limits fail while the image is still going out. The test also counts a column as filled once more than four tenths of the pane's height differs from the empty pane. That is loose enough that the strokes of the percentage text could count as bar, so I am tightening it to three fifths. The bar fills two thirds of the height and the text stays under half.

I want the unit's progress to set the pace, not the clock. The simulated unit will report how many bytes of the current image it has received. A helper polls a condition and gives up only when the unit has got past a byte budget, or when nothing new has arrived for two minutes. For the percentage, the budget is the wanted share plus four percent of the image. If the unit is that far ahead and the pane still lags, the display has stalled. That is a real failure, not slowness. Simply raising the timeouts would also make slowness pass, but it would hide a stuck pane behind long waits.

Some checks only hold while the unit is idle. The empty-percentage check during the wait for the unit becomes "empty, or the unit already has data". The results requests during the upload go over a fresh connection, opened by a shared connect helper. The first connection may have been silent longer than the program keeps a client while the machine sends slowly. Both connections get closed at the end.

The close test changes shape. A new workout window opens first, then the example workout in front of it, changed by typing "Ann". This needs the single-event setting off in the program's configuration, so I append SingleEvent=0 to the test's setup. Otherwise the second workout would probably replace the first. The unit is paced at 115200 baud, and the image is 200,000 bytes, so the transfer lasts long enough to post WM_CLOSE to the spare window once a fifth has arrived. The expected outcome: the upload runs to the end and the unit holds the whole image. "Confirm" appears while the spare window still exists. After "No" the window closes without a "Close Event Window" question, and the example becomes the active window.

A second upload of a different image then gets the window manager's close. It must stop as on Escape, and the unit must still hold the first image rather than the stopped one. The save question must appear only after the percentage pane is empty again. Behind this, the program has to tell a close aimed at the window an operation works on from a close aimed at another window. The long operation now carries its window, and child closes go through one common query. Download All passes its window, so a close sent to that workout stops the download. The download and main-window tests cover that side.

The test should pin down that the held close neither stops the upload nor closes the window early. It should also check that the unchanged workout is not asked about, that the program close does stop the upload, and that no timing assumption depends on machine speed.